A caller can only get a file out of a track volume by copying the whole file to an output file from the start. Reading a byte range of one file, for example to seek or stream inside a large or zisofs-compressed file, should work without reading or decoding everything before it. It should also leave the volume's own state untouched, so several reads can run at once.

Today the volume class offers CopyFile, which writes the entry's data from its start to a platform::File with a progress counter. Anyone who wants bytes from the middle has to copy everything first. I'm adding a const ReadFile next to it. It takes kind, index, single and a SectorReader, as CopyFile does, plus an offset, an output buffer and a size, and reports through `done` how many bytes it delivered. `done` is short only at the end of the file. Being const and working on the reader it is given keeps it free of the volume's cursors. The export layer then hands each call its own reader, taken from the idle readers or copied fresh. That lets concurrent reads avoid sharing state.

For plain files I locate sectors from the entry's extents, or from the joined slots when single is false. Aligned whole sectors are read in runs straight into the output, and partial sectors go through one sector buffer. For zisofs I decode only the blocks that cover the range. A request that starts at or past the end returns Ok with zero bytes. When a read fails inside the zisofs decoder, I return the reader's own failure, not a generic decode error. Tests should check reads at unaligned offsets, across extent boundaries, past the end, and a zisofs range in the middle of a file, each compared against a full copy.